The resource ids header still holds a set of MFC-style command numbers (about, exit, help contents, view/edit lists, configuration, import, export). In the Qt port, menu entries no longer need a numeric command id to be found or told apart, so these constants are dead weight. They should go, and the header should describe only bitmap ids.

The header names bitmap ids, whose numbers double as file names under res/art, and also a block of command ids that the menu code attached to QActions through setData. The frame's Help menu used Res::ID_APP_ABOUT and Res::ID_HELP_CONTENTS that way. The other ids (ID_APP_EXIT, ID_VIEW_LISTS, ID_EDIT_LISTS, ID_CONFIGURATION, ID_SETUP_IMPORT, ID_IMPORT_LIST, ID_EXPORT_LIST) probably have no users left. The frame now builds its menus from the view's CViewActions::Command actions and connects the view's aboutRequested and contentsRequested signals. After that, nothing should read the action data. Renumbering the ids or moving them into an enum would keep a mapping nobody consults, so I drop the whole block and shorten the header comment to say the namespace holds bitmap ids only.

The edge case is any remaining caller that still includes ResourceIds.h for a command constant, or reads an action's data() and expects one of these numbers. A project-wide search needs to confirm there are none, or the build breaks. The frame no longer includes the header at all. No behaviour test is needed beyond a clean build. Checking that the Help menu's About and Contents entries still trigger their handlers is worthwhile.